The settings panel has no place for a movie's sound. Volume, mute, fades and loudness targeting cannot be set anywhere, so audio passes through untouched. The panel should offer these controls in a group on a tab of their own, so users can shape a movie's audio alongside its picture.

The control catalogue names every group through GroupId and every panel tab through SettingsTab. GroupId ends at ColorTable, and the tabs stop at ImageWatermark, so neither enum has anything a sound group could belong to. The sound controls (sliderVolume, checkMute, the fade and loudness steppers, comboLoudness) need a group, and the group needs its own tab. I am adding Audio as the last member of both enums. Giving it its own tab is better than filing it under Effects, because the panel has to disable the whole sound group for a movie without sound and show a note under it.

Other code has to follow. The panel's tab-title array grows to six entries with an "Audio" title. The catalogue rows for the sound controls need to reference GroupId::Audio and be marked afterExtras. A test should check that each of those controls is in the Audio group and stored after the extras, and that groupSpec(GroupId::Audio).tab equals SettingsTab::Audio.